Every call to Size() on a PosixFile makes a new fstat system call, even when the size was already learned at open time. Callers who already have that size should be able to hand it to the file so Size() answers without asking the system again. Write must still respect the file's real current size.

Right now PosixFile::Size() calls fstat on fd_ each time, and Write() uses that same call to find the size so it never writes past the end. The opener probably already has a stat result from when it opened the file, so repeated Size() calls just redo that work. I'll store a remembered size, knownSize_, defaulting to -1 meaning "unknown". I'll add a setter the opener can call, and make Size() return the stored value when it is non-negative. The fstat logic moves into a private const helper, CurrentSize(), so both paths share it.

Write() has to keep calling the live fstat helper, not Size(). Otherwise a size cached at open could be stale, and the "never extend" guard would compare position_ against a wrong bound. The move constructor has to carry knownSize_ over too. Size() still returns -1 on a closed fd before it looks at the cached value. The opener still needs to be checked so it actually passes the size. Tests should show that Size() returns the assumed value and that Write still clamps to the real fstat size.